When a serial number is reserved but the log cannot record it (for example, the disk is full), the number is still taken from the serial config file, so it is lost and never recorded. The log is the record of which numbers went out. A number that cannot be logged should stay untaken, so the next attempt is offered the same number again.

Today `SerialReservation::Reserve` takes the number under the config file's lock inside a callback. That callback only runs `acceptSerial` on the composed bytes. Once the number is stored and the lock is released, the code sets `reserved_` and then calls `recordReservation`. If that call fails, it returns the note "was taken but the log could not record it; the chip was not written". By then the file already hands out the next number, so this one is burnt with no RESERVED line. The cause is the order: recording happens after the commit. I move `recordReservation(config.serial, device)` into the locked callback, after a non-empty result from `acceptSerial` has returned early. A failure then aborts the take, and `reserved_` is never set.

The callback's error string is probably wrapped by the take routine. The test expects the note "Serial config \"unit.sprj\": the log could not record TEST00001M2 (...); no number was taken", so my message must match only the inner part. One edge case remains: if the log write succeeds but the file store then fails, the log holds a line for a number that was not taken. That is the lesser harm, and it still needs a look. The test should pin down the new note, that the file still reads `Serial=TEST00001M2`, and that `Reserved()` is false.